The project's plan state can only be replaced whole. Every text box in the plan window copies itself into it on every keystroke, so half-typed page, zoom and scale values land in the project. The plan window, the project loader and the project commands should each be able to change just the location, page, zoom or scale. Clearing should keep the scale's unit label, and observers should hear only real changes.

Today Document::setPlan takes a whole PlanState, a bag of six strings. It compares it with plan_, stores it and tells PlanView. The plan window keeps it in step by wrapping each box's onChange, so every keystroke in PageText, ZoomLevel, Scale1, Scale2 or Text5 rewrites the project's plan. The loader sets the boxes and relies on that echo. I want the document to own the state and the window only to show it. PlanState moves into its own header with typed page, zoom and scale, and Document gets one setter per field: setPlanLocation, setPage, setZoom and setScale. Setting a field whole is simpler than having each caller copy the state, edit it and hand it back.

Each setter copies plan_, replaces one field and passes the result to a private changePlan. That keeps the equality check and the single PlanView notice in one place, so an unchanged value tells nothing. clearPlan builds an empty state but carries over plan_.scale.unit, so the unit label survives for the next plan. The callers in the loader, the saver and the plan window need rewriting to use these setters. Tests should pin down one notice per real change, none for an equal value, and that clearPlan keeps the unit but drops the scale's numbers.